Loading a document with send-to-device has a problem. Today the parser posts every scene and the configuration to the keypad while it is still reading. It pauses with nested event loops to do this, so other slots and user input run in the middle of a parse. The parse should only read the document and report what has to be sent. The caller should then do the sending after the whole document is in the model.

The handler's writeScene and writeConfiguration currently talk to MSPDeviceLink::registered() directly. They call requestScene and postToDevice, with waitFor(300) or waitFor(500) between requests. waitFor spins QCoreApplication::processEvents until a QTimer fires. Because of that, the link can vanish mid-parse, which is why registered() is re-checked before each request that follows a wait. Arbitrary slots can also touch the models while the XML reader is in the middle of a document. endAllShows also asks for the current scene at the end. I'm keeping the parser as the place that decides what to write, but it should only record those writes, in a RestoreSequence member exposed through restoreSequence(). The scene's url and PostData must still be captured at writeScene time, not later, because the text depends on the fixture profile the document has set so far.

The pauses and the readReply flag become data on each step, and the caller runs them. MSPDocument::parse copies the sequence into ReadResult. ReadResult also gains a keypadFailure string for the caller to fill. setBrightness(255) stays in the handler. The suppress/unsuppress calls remain live link calls. The test should pin the exact step list for an eight-show file, including the current scene read back last and the two configuration posts with their pauses. It should also check that the link only sees suppress calls.